Several test sources and a benchmark program no longer match the project's formatting style. Lines run past the column limit, wrapped arguments and string continuations are indented by hand, and trailing comments on neighbouring lines are not aligned. Every future edit to these files picks up unrelated whitespace noise, and any formatting check complains about them. The files should be brought in line with the formatter's output, with no change to what the tests assert or what the benchmark does. Test names, SQL text and expected messages must stay byte-for-byte the same.

The tests in this file check database limits: numbers outside a column's range, text outside cp1252, and exact values that a double or a millisecond would read back inexactly. Their logic is fine. The layout is not. Calls like `executeAndCommit` inside `EXPECT_THROW` are broken at odd points. The table of `Caso` entries packs the field name, value and the start of the message of all but its last two entries onto one line, with the message continued under a deep hand-made indent. The `DbFixture` constructor calls, the `LIST(...)` query inside `texto`, the `depois.replace` call and the `TS` expectation all run longer than the column limit. The same kind of drift appears in the other test files and in the load benchmark's `runScript` and `executeAndCommit` calls.

The cause is probably that these files were written or edited without running the formatter afterwards. I could hand-fix only the worst lines, but that would leave a style that is close to the formatter's output without matching it, and the next formatter run would still rewrite them. It is better to take the formatter's output as it is, across all the affected files, so that from now on only real edits show up in these files.

The main thing to guard is meaning. The formatter does move adjacent string-literal pieces, for example in the `Caso` messages, the SQL inside the `DbFixture` lists and the `EXECUTE BLOCK` in the benchmark. Where it splits a literal, as in the `'15' || LPAD(...)` fixture line, the two adjacent pieces still join into the same text. I will read those spots carefully so that no space is lost or doubled where one piece ends and the next begins. The expected error strings matter most, because the tests compare them exactly. Examples are "1e+20 is not a valid value for field 'N'. The allowed range is -92233720368547758,08 to 92233720368547758,07" and the Portuguese message about the cp1252 character.

Some other spots need a look too. The chained `db.scalar(...).toString()` inside `texto` now breaks before `.scalar`. That is only layout, and the lambda still returns the same string. The ternary for `rotulo` moves onto a single continuation line with the same operands. In the `Database` test file, the trailing `// dynamic SQL error` comment gets aligned with the `// table unknown` comment below it. Comments are not code, so this has no effect on behaviour. I will not rename anything or reorder test cases, and I will not touch any assertion, because mixing that in would hide a real change inside a formatting one.

Nothing outside these files has to change. If the project has a formatting check or a pre-commit hook, it probably already reports these files, and this work should make it pass. I have not confirmed that such a check exists. The benchmark still builds the `CARGA` table and fills it with `kRows` rows through the same `EXECUTE BLOCK`, and only the indentation of its arguments and of `.arg(kRows)` differs.

No new test is needed. The proof is that the whole suite still passes unchanged: the `LimitesDaBase` cases, `ValoresExatosAchamASuaLinhaNaGravacaoENaExclusao` with its upper-cased names, and the `Database` round-trip tests. Any expected message that changed by accident would show up there as a failed exact comparison. A second formatter run over the files should produce no further edits.